Plain child windows that our skin code never hooked, such as an ordinary STATIC control placed on a skinned tool bar, are not handled reliably. When something behind such a window asks for its background, the request can be sent straight to a foreign window procedure. That window may read or answer the message in its own way. When the tool bar's cached face is copied, its answer can also be taken as a caption height. Such windows should instead get their parent's face at their own offset, and copying should leave their area untouched.

Today RequestBackground(HWND, ...) uses SendSkinCommand to pass SKC_GETBACKGROUND, with a pointer to the request record, to whatever window it is given. It then uses the same call for SKC_GETBGCOLOR. The record is filled in by the receiver. A window that is not ours may treat our message number as something else and return or write anything. In CopyCacheToDC the group box branch also casts the raw result of SendSkinCommand(child, SKC_GETMANAGER) to an int and uses it as the caption strip height. A receiver that means something else by that message, for example one returning a pointer, would produce a large exclusion rectangle.

My fix is to send these queries through a variant that only reaches windows of ours. Other windows then get no answer, and the existing fallbacks apply: the colour from OwnColorOfWindow, or the parent's face for an adapter. Filtering every window type in each caller would be the alternative, but a single gate is simpler. In CopyCacheToDC I will also accept the strip only when it is greater than zero and no taller than the box, r.bottom - r.top. Any other value counts as no caption. Other senders of skin messages that read results probably need the same look.

The test should create a bare STATIC child at 30,140 on the demonstration tool bar. It then sets up a TsCommonData with no control and the PANEL section, like a window adapter, and checks three things. First, AnswerBackground returns the tool bar's Face bitmap with offsets 30 and 140. Second, GetBackground(child) points at the tool bar's pixels. Third, CopyCacheToDC leaves the pre-filled colour inside the child's rectangle but copies the face at a point outside it.